Sound banks loaded for a level are currently allocated from whatever heap is active, so the next level load can reset memory that the banks still use. Separately, SOUND_GetNumberOfPlaybacks returns 0 whenever the loader found no copy of a bank, even though the bank's sound-object array is still built. That leaves events bounding playback indices with the wrong count. Banks should survive level reloads, and the playback count should always match the bank's array.

LoadSoundBanks returns early when gbDisableAudio is set. Otherwise it runs all the bank work inline, so every allocation lands in the current heap, probably the level heap. The next load resets that heap before the banks are replaced. I want the whole loading body moved into a private LoadAllBanks, with LoadSoundBanks wrapping it. The wrapper switches to MM_GLOBAL_HEAP with MMChangeHeap and restores the previous heap afterward. Keeping the swap in one wrapper means none of the many early returns inside the loading steps can skip the restore. That is why I prefer it to scattering heap switches through the loop.

SOUND_GetNumberOfPlaybacks asks gpoSoundInfoLoader for the count and returns 0 when the loader is null. In the GEN fallback the loader is null, yet the array is still built from the same records. I'll delegate to GetNumberOfPlaybacks instead, so the count is the array's own size. Its exact semantics still need a check. For the tests, the loader progress test should now build a real audio environment record. It should then expect the banks to take sixteen steps in all before the external files. The sample-disc tests need the extra audio-environment record, EF_AUDIO_ENV_CLASS_ID, at index 11.